The search client keeps the last answer only as a list of lines, and the total and the results are read from different forms of it. Keep the normalised answer itself as one UTF-8 text. Read the total and the results from that text, and still offer the lines on request. Behaviour must not change for any line ending or input.

Today ReadAnswer calls NormalizeAnswer, which gives back a pair: the normalised text and its lines. It moves the lines into the public AnswerLines member, takes the total from the text, and drops the text. ContinueLoad then passes those stored lines to ExtractResults. This leaves two forms of one answer in flight. The total is read from one form and the rows from the other.

I want NormalizeAnswer to return just the normalised bytes, kept in AnswerText. ExtractTotal and ExtractResults then both read that one text. AnswerLines becomes a const accessor that calls SplitAnswerLines on AnswerText when asked. Keeping the text and building lines on demand is better than keeping both copies in step. Any caller that reads AnswerLines as a member has to switch to calling it, and that probably needs a look across the project. The header comments for AnswerText and ReadAnswer need updating too.

The tests should pin down several things. One-pass normalisation, which breaks "><" into ">\n<" and drops "amp;", must match a slow version that replaces the first match over and over from the start. That includes an "><" formed by dropping "amp;", which stays joined. Result extraction must give the same rows for LF, CR LF and lone CR endings. SplitAnswerLines must decode multibyte UTF-8.